The CLI commands that write a file out, `export` and `new`, each carry their own copy of the "already exists, use --force to replace it" check. They also word the condition differently. The import and export commands also each fill in the same period, category and current time by hand before calling the library. Any fix or wording change to the overwrite refusal has to be made in more than one place, and the copies can drift apart. I want one shared behaviour for refusing to write over an existing file, and no repeated option copying between import and export. What users see should stay the same.

Today `runExport` checks `std::filesystem::exists` on `symlink_status(options.out, error)` unless `options.force` is set. If the file is there, it prints "already exists. Use --force to replace it." and returns `kRefused`. `runNew` in the document commands does the same with the operands reversed. Both files include `<filesystem>` only for this check. Separately, `runImport` and `runExport` each build an `ImportOptions`/`ExportOptions` and set `now`, `from`, `to` and `category` from the context and the parsed options, line for line the same.

I'll move the existence check into `CliDocument`, because both command files already depend on it for `open`, `save` and `lock`. It becomes a static `keepsExisting(path, force, context)` that returns true, after printing the message, when the path exists and force is off. Both callers then reduce to returning `kRefused` when it says true, and the `<filesystem>` include moves into `CliDocument`'s source file. Using `symlink_status` keeps the current treatment of a dangling symlink as existing. Because the `std::error_code` overload is used, an unreadable path still reads as absent rather than throwing. For the option copying, `ImportOptions` and `ExportOptions` are distinct types with the same field names, so a small function template parameterised on the result type and the command options is enough. I'd rather not add a shared base type to the library just for the CLI.

Ordering stays as it is. Export checks the output before opening the document. New checks after taking the lock. A test should pin down that export and new refuse an existing file with the same message and `kRefused`, that --force lets the write go ahead, and that a dangling symlink at the target counts as existing. It should also confirm that import and export still respect --from, --to and the category filter.